The main window does not yet keep or offer recovery copies, even though the shell option says it should. Edit > Preferences and the Help menu items do nothing, and F1 gives no help. A crash can lose work, and help stays out of reach.

Today `Options::shell` is documented as offering the demonstration and keeping autosave copies, but the window never does either. `AfterShow` only previews the scene. The Preferences and Help actions are created with object names and no slots. `ProjectChanged` claims to run after "any change". To keep recovery copies I'll give the window an owned autosave object, forward-declared in the header and held as `m_autosave`. It is created only when `shell` is on, so windows built with `shell` false, probably in tests, never write copies. `AfterShow` offers recovery first and then the demonstration. A restored copy calls `InitialUpdate` and `ProjectChanged`, so it shows as modified and unsaved.

The autosave also has to learn when the file on disk matches the project again. That happens after a save, an open or a new project. I'll add `ProjectSaved` for that moment, and I'll narrow the `ProjectChanged` comment to commands, undo and redo. Merging the two would probably write a copy right after a save. For F1 I'll add `ShowHelpForTab`, which maps the current main tab to its help topic. Tests should check that no autosave exists when `shell` is off. They should check that a recovered project counts as modified, and that F1 opens the topic for the visible tab.